The failure-case structs in this header, like their siblings elsewhere, each carry a hand-written defaulted equality operator. That boilerplate buries the one-line case definitions. The cases should read as plain data, with the explanatory comment placed on the cases struct it describes.

Today `FolderFileCounterCases` defines `notFound` and `notADirectory`, each holding only a `Path url` plus a defaulted `operator==`. The comment "Why a folder could not be counted; the caller words the message." sits above `FolderFileCounterError`, although it really explains the cases struct. Sibling headers such as `FileSystemSearchCases`, `NotificationCases` and the engine's compression cases repeat the same pattern. I want them all to read the same way, so I'm changing this file together with those. I drop the per-struct `operator==` and move the comment onto the cases struct. `describe` and the `Case` variant stay exactly as they are.

The risk is equality. Comparing two `Case` variants, or two case structs, needs the members' `==`. Before removing it I still need to check `TypedFailure` and the tests. If anything compares cases directly, it will stop compiling, and I'll have to rewrite it, probably to compare `describe` output or the held alternative and field. A test should confirm that `describe` still yields the same `pathCase` text for both cases and that the header builds on its own.